The mixing benchmarks each carry their own copy of the same measuring loop. Each copy pulls sixty seconds of 48 kHz output in 512-frame buffers, reports x_realtime, and then shuts the engine down. Keeping these copies identical by hand invites drift, so the mono-voice benchmark should measure exactly as the looping-voice benchmark does, through one shared definition.

MixMonoVoices currently defines kDeviceRate, kPullFrames and kSecondsPerIteration itself and builds its own output buffer. It computes pulls as seconds times rate over frames and calls Render that many times per iteration. It then sets the x_realtime rate counter and calls SoundShutdown and InstallAudioOutput(nullptr). MixLoopingVoices does the same, except it also needs a hook before each pull to remix volumes and pans. Because it needs that hook, a plain shared function with no callback would not cover both.

So I am calling the shared helper in the support header, which takes a per-pull callback, and giving it an empty lambda here. The three constants become unused, so they go, and only kSet stays. The LimitVectorLoops(kAvx512) reset still runs after the helper returns, and it must stay after shutdown. The results should be unchanged, so the check is that x_realtime stays comparable and that the benchmark still tears the engine down exactly once.